When a list's database query fails, the user should see the database's own error message in an error box. The application must keep running, with the item already on screen and the item page still shown. Right now nothing checks this, so a regression could go unnoticed.

The behaviour I want to pin down is what happens when a menu entry opens a list whose query cannot run. In that case the user should get one error box that carries the database's text. The window should not ask to terminate, and the browser should keep its current item on the item page. The test helper keeps a record of boxes shown, so I can check the count, the icon and the text without anyone clicking. I still need to look at the list-opening path in TfrmMain to confirm it reports the QSqlError this way rather than failing quietly or stopping the app.

The simplest way to force a failure is to close the connection returned by localDb(). That needs no broken schema or fake database. After that I trigger the menu entry "btnSTYLE2" and assert six things. There must be exactly one box, with the Error icon and non-empty text. terminateRequested() must be false. The itemId must match the one shown before. currentPage() must still be "pgCenterItem". I deliberately avoid asserting the exact message, because its wording depends on the driver.